The benchmark tool reports timings for the structure report but says nothing about the new "Catalogue Changes" report. A large change journal could make it slow to open. The report bench should measure how long its first page takes on a sizeable journal and judge the result against a target.

BenchReports today prints the structure report figures and then the timings of the viewer's exports, each one checked against a 1000 ms target with Verdict. The menu now has a Catalogue Changes report. Pharvel_Changes fills it from the journal, writing one row per change and one header row per day. Nothing measures it, so a slow journal query or bulk insert would go unnoticed. ReportBench now declares MeasureChangesReport. It adds journalRows rows to the journal as the account (default 10000) and then runs the report on the last 30 days, the same way the menu does.

Inside BenchReports, I call it with the same target, user id and password as the structure report and reuse the ReportFigures struct. I print the record and page counts next to the first-page time, because the time means little without them. I set the target at 3000 ms, looser than the export targets, since this run also builds the report tables. Printing the counts also shows at a glance when the 30-day window missed the seeded rows.